The case where a file system has no folder flushes (the flush fails with EINVAL) has its own standalone test, and that test runs through RndCrypt. It belongs with the SafeOutput test that fails every output call at each use. That test should check that EINVAL on the folder flush is not a fault, so the coverage sits in one place and the extra RndCrypt dependency goes away.

Today the test AtomicOutput.AFileSystemWithoutFolderFlushesIsNoFault writes a source file and makes the first FolderFlush fail with EINVAL. It then runs RndCrypt and checks three things: there is no failure, the flush was used once, and the output decrypts to "content". SafeOutput.EveryFailingOutputCallLeavesTheFolderAsItWas already fails every call at each use and checks the outcome. Its rule is currently that any failed FolderFlush gives an Unflushed failure. EINVAL is the file-system-level exception to that rule, so it belongs in the sweep and not in a separate RndCrypt-based test that pulls in RndCrypt.h only for this.

So I drop that test and the RndCrypt.h include from this file. In the sweep, the expectation becomes that a run is unflushed only when the call is FolderFlush, it failed, and the error is not EINVAL. After the loops I call failEachUse(false, false, OutputCall::FolderFlush, EINVAL) once. The sweep's existing byte checks then show the run succeeds with the right content. The comment above the sweep gains "unless the file system has no folder flushes". I should check that failedRuns still exceeds 100, since the EINVAL runs don't count as failures.